Several test files set up the shipped sample flight by hand, each one repeating the same steps. They copy sample/Table1.txt into a temporary directory, type the same eight initial conditions ("0"… "3000", plus a run time of 60 or 500), then press the conversion and plan buttons. When the sample or its conditions change, every copy has to be found and edited the same way. The sample setup should live in one shared place, and the tests should only say which run time they want.

In this file, SamplePlan.FastRunReachesTheLastLeg copies the sample table into a TempDir. It then sets f.edit to the eight sample values with "60" as the last one, and calls Button5Click and Button4Click before checking voyage[5][kPlanLegEnd]. The other test files repeat the same block, some with "500", and some build the condition array for PreviewSource or BatchOptions by hand. I'll move all of this into a shared samplefixture.h. It gets a loadSample(f, time) that copies the plan, types the conditions and presses both buttons. It also gets sampleConditions(time), copySamplePlan() for the editor tests, and typeSampleConditions for batch options. The fixture is also the right place to rename TempDir to ScratchDir, so every StartRun-style fixture and using-declaration in this file switches to it.

The run time has to stay a parameter, because the tests rely on different values (60 here, 500 in the plan view and flight-data tests). Folding it into a constant would change their timing. I also need to check that copySamplePlan copies the table over an existing one, since some tests recopy it inside a loop. It must still press the buttons in the same order, 5 then 4. The assertions stay as they are: leg end 6 at voyage[5], and ivoy reaching 5 after Button1Click. Those assertions are what confirm the helper reproduces the old setup exactly.